After a send on a direct line (Linux), link_wait sleeps until the answer to that send could be complete. When it wakes, it still goes on to look at the line before saying there is something to read. That costs an extra check for nearly every answer, although a read costs no more than the look. Once that sleep runs its full length, the caller should be told at once to read.

Today link_wait works out restUs, either from a frame partly kept in g_slip.pending or, after a send, from g_slip.answer.DueUs(ExpectedFrameUs()) less the time now. It sleeps for min(restUs, limitUs) while watching only the wake-up and returns 2 if woken. Otherwise it takes the sleep off timeoutMs and goes on to the modem or line check. In the answer case that check is pure overhead: the answer is usually there by then, and a read finds that out just as well. I want to return 1 straight away, but only when the sleep was the answer sleep (restUs came from DueUs and is above zero) and it ran its full length, meaning sleepUs equals restUs. If the timeout cut the sleep short, the answer cannot be due yet, so the normal path has to continue. The partial-frame sleep keeps its present behaviour because only the answer case is meant to change. If nothing has arrived, the read returns 0, and the next wait finds the answer late, so due lies in the past and restUs is 0, and it falls through to the ordinary look.

A test should have the device answer later than the expected frame time. The first link_wait should still return 1 well before the device writes, slip_receive should then give 0, and a second link_wait should return 1 once the frame is really there. The header comment for link_wait needs to describe this.